The design generator still produces parameter lists that the parameter list editor would reject. It only clears defaults when they are not on the trailing parameters, but the editor also refuses defaults on var and similar parameters. Defaults on var parameters also come up too often. Generated designs should match what the editor actually accepts.

The generator sometimes puts a default on a var parameter (pcVar), with a chance of 3. Afterwards, unless the file counts as hand edited, it checks the list with DefaultsInOrder and clears every default if that check fails. DefaultsInOrder only checks that defaults sit on trailing parameters. The editor's rule is stricter: defaults are allowed only on trailing value and const parameters. So a var parameter with a default can pass when it is last in the list, and that design claims the editor let it through. I'll use ParametersRefusal instead, which probably reports the editor's full reason, and clear the defaults whenever it returns a non-empty result. That is better than adding a separate var check here, because then the generator and the editor share a single definition of the rule.

Now that the generator strips all defaults whenever one lands on a var parameter, I'll lower that chance from 3 to 1. I'm not sure why the old comment says the editor lets these defaults through, and I should look into that. Hand-edited files stay as they are. A test should check that every design that is not hand edited passes ParametersRefusal.